Edge detection and rotation on large grey images spend time zero-filling a new output image that they then overwrite entirely. This makes them slower than they need to be, including in the OpenCV benchmarks. They should skip that needless work and return exactly the same results.

Right now `cannyEdgeImage` and `rotateGreyImage` allocate their result with `Image::create`, which gives a zeroed image. Canny makes a (width − 3) × (height − 3) output. Rotation makes width × height for 180 degrees and height × width otherwise. On a 12-megapixel picture that zeroing is a full extra pass over memory. I am splitting allocation so `create` keeps its zeroed promise by calling an uninitialised variant and then doing a memset. I am not changing `create` itself, because other callers probably rely on zeros, for example anything that only writes some pixels.

This is correct only if both routines really write every output pixel. Rotation clearly maps each source pixel to one destination pixel. For Canny I still need to check that the final stage writes every position, including border rows and columns, and does not only set edge pixels on a background it assumes is zero. If it does assume zero, it needs an explicit clear.

Tests should check that outputs are unchanged for all three rotation angles and for Canny. I would also like a run under MemorySanitizer or Valgrind to catch reads of uninitialised bytes.